The per-slot bookkeeping in the chunked conversion pipeline tracks three states (free, busy, ready), but nothing appears to act on the difference between free and busy. The extra state makes the handoff between the filling threads and the sink harder to reason about. I want simpler slot tracking with exactly the same ordering, backpressure and cancellation behaviour.

Today the sink loop waits on `ready_` until the slot for `index` is `kReady` and carries that index. After handing the chunk on it marks the slot `kFree` and bumps `handed_on_` under `mutex_`. A producer never checks the state before reusing a slot. It waits on `freed_` until `index < handed_on_ + slots_.size()`, sets `kBusy`, fills the slot outside the lock, then sets `kReady`. The `kBusy` write is never read anywhere in the paths I know of, and the `handed_on_` window is what really gives a producer ownership. So all that matters is whether a slot is filled and not yet handed on, which one `ready` flag can carry. I still need to search the rest of the file for any other use of `Slot::State` before I drop the enum.

The edge case to confirm is that a reused slot can never look ready by mistake. The sink clears `ready` and increments `handed_on_` inside the same critical section, so by the time a producer can claim the slot again, the flag is already false. The sink's index check also still guards against a stale slot. A test should push more chunks than there are slots with several producers, and check that output order is preserved. It should also check that a failed or last chunk still caps `end_index_`, and that cancellation still wakes the waiters.